The rewrite benchmark builds its test document by hand. It hard-codes the page count and the blocks-per-page figure, writes its own blank PDF with a small filled rectangle on each page, and keeps a private routine that draws the blocks. Other storage benchmarks probably need the same document. If each one keeps its own copy, the copies can drift apart, and then their numbers stop being comparable. I want this benchmark to use one shared definition of the document: its size, its blank file and its drawn blocks.

This benchmark has its own kPages and kBlocksPerPage, set to 1000 and 20. The Fixture calls korvid::testing::WriteBlankPdf with a lambda that puts a small rectangle stream on each page. A local DrawBlocks acquires every page's collection and sets the view to each page in turn. On each page it adds 20 blocks, one in three an image and the rest text, each with a "block N" description, and at the end it returns the view to page 0. Nothing in the document itself is specific to rewriting. That makes it the part worth sharing, so any other benchmark that builds a block-laden document gets exactly the same one.

I'll move the document definition into a shared bench header, bench/storage/BlockDocument.h. It will hold DrawBlocks, kPages, kBlocksPerPage and a WriteBlankDocument helper in korvid::bench. This file then pulls those in with using-declarations, so the Rewrite code and the fixture keep their unqualified names. The fixture still sets up the blank and blocks paths itself. It only hands the blank file to the shared writer.

I could move just the constants and leave the drawing local. That would still let the page content and the block layout drift between benchmarks, so I'd rather move the whole thing. The shared header has to keep the behaviour exactly as it is now. That covers the page count, the per-page rectangle stream tied to the page index, the image/text split, the descriptions, and putting the view back on page 0. If any of that changes, the benchmark figures stop being comparable with earlier runs. I still need to check whether other benchmarks already carry similar copies that should switch to this header too. The build target for this benchmark also has to be able to see the bench/storage header.